The HTTP server can only answer a request with a complete body and then either waits for the next request or closes. Clients that want to hear about changes to an account, such as items or shares changing elsewhere, have to poll. We want a handler to be able to return an answer that stays open, sending events to the client as they happen. The stream must end as soon as the client goes away, must not be cut off by the usual timeouts while it is quiet, and must still fail promptly if a write stalls.

Today `send` turns a `Response` into a `bhttp::response<string_body>`, writes it in one go, and then either reads the next request or calls `close`, which shuts down the send side. The read timeout from `limits_` bounds each step. The model has no place for a body that is not yet known, so the first thing is a `stream` pointer on `Response`. That points to a body object that is started with a sink and stopped later. `send` checks for it before anything else and branches off.

For the head I build an `empty_body` response with the same server, cache and nosniff headers, set it to chunked, and set `keep_alive(false)`. The connection ends with the stream, so there is no next request to parse. I write only the header through a `response_serializer` with `async_write_header`. After that I frame the chunks myself: hex size, CRLF, data, CRLF, and "0\r\n\r\n" at the end. These go straight onto the socket with `asio::async_write`. Beast's chunk helpers would also work, but each event is already a single string, so a deque of preformatted strings is simpler. It also gives one write in flight at a time, guarded by `writing_`.

Timeouts need care, because `tcp_stream`'s expiry covers every pending operation. A quiet stream has nothing to write, and a timer would kill it. So I call `expires_never` once the header is out and after each write. I arm `read_timeout` only while a write is in progress, so a client that stops reading still gets dropped. To hear a hangup without waiting for the next event to fail, I keep an `async_read_some` pending into the existing `drain_buffer_`. Any data that arrives is discarded and the read is posted again. Any error ends the stream.

The connection itself becomes the sink. It offers `write`, `end` and `executor()`. The executor is taken from the stream at construction, so whatever feeds the body can post onto the connection's executor instead of touching it from a database listener thread. Ending is split in two parts. `end` sets `ending_` and queues the terminator. `write_next` calls `end_stream` once the queue drains. `end_stream` is idempotent: it clears the queue, moves `body_` out and calls `stop()`, which should also break any reference cycle between body and connection, and then closes. Calls to `write` or `end` after ending are ignored. The write completion handler checks `stream_ended_` first, because `end_stream` may have cleared `pending_` under it, and `pop_front` on an empty deque would be wrong. One case still needs a look: if the header write fails, `stop()` runs on a body that was never started, and the body has to cope with that.

Other parts change as well. The service needs an event hub with a per-account stream cap, a database listener that feeds it, and the routes that return a streaming `Response`. The listener is declared last in `Impl` so it stops before the hub is destroyed.

Tests should pin down several things. The head carries chunked transfer encoding, a close connection header and the handler's headers. Each write arrives as exactly one correctly sized chunk. `end` flushes queued chunks, then the zero chunk, then closes. Writes after `end` are dropped. A client disconnect reaches `stop()` promptly with nothing being written. An idle stream outlives the read timeout.